The products screen keeps its own copy of the paging logic. It handles the first load from cache, loading more near the end of the list, and the loading, error and empty states. Other list screens, such as coupons, are moving to a shared paged list. The products screen should move to it as well, so that all list screens page, show state and handle deletes the same way. The delete-with-undo flow must keep working.

Today confirmDelete reaches into list->productModel(), finds the row with rowOf, calls removeAt, and then calls syncBody so the empty and list state update. It remembers the row index `at` and puts the product back at that index with insertAt. This happens when the user taps undo, and again when the delete request fails after the undo window. I am making ProductListModel a kit::PagedModel<Product>, so removeAt, insertAt and at go away. The loading_ and loadMore coroutines are replaced by the pager, so confirmDelete has to go through the pager too. Only the pager knows when the body's state needs to change after a row comes or goes.

The pager's remove takes a predicate, so I match on a copy of the id. It returns something optional that holds what was taken out, and if nothing matched I co_return as before. Both restore paths become putBack(*removed), which keeps the behaviour of clamping to the rows that exist now. I still need to check that putBack really clamps, because a reload or a filter change during the undo window can shrink the list. The guard that bails out when the screen is gone stays as it is. Tests should cover three things: an undo restores the row in its old place, a failed request restores it and shows the error snack, and a delete of an id that is no longer loaded does nothing.